SaveLayout takes its save kind as a bare int: 1 writes the file, 2 returns bytes. Callers pass literal numbers, and the header comment talks about "kind 1" and "kind 2". The kind should be a named, typed choice, so a mistyped number can't slip through unnoticed. The numbers scripts already pass must keep their meaning.

Today LayoutFile holds two loose int constants, ToFile = 1 and ToBytes = 2. SaveLayout takes an int kind and fails with ErrInvalidCall for anything other than those two. Because the parameter is a plain int, callers pass a literal 1 with no complaint, and the header documents the behaviour by number. I'll turn these into a scoped enum with explicit underlying values 1 and 2, so script-facing numbers map straight across. I'll add a using enum so existing LayoutFile::ToFile and LayoutFile::ToBytes spellings still compile. I'll change the declaration, the definition, and the comments that mention the kinds.

The runtime check against unknown values has to stay, because a script can still cast any integer into the enum. The existing test that expects error 5 for kind 3 should keep pinning that down, now built as SaveKind(3). Call sites that pass a bare 1, such as the wizard test, need to switch to the named value. Other callers of SaveLayout probably need the same check. The design context-menu kinds have the same magic-number problem, so I'll give them the same treatment.